The four trade-document detail queries (sales, purchase, purchase return and sales return) each spell out their own date and partner captions, model heading, document filters and leading columns. The document management lists repeat the same wording and the same filters. Whenever a caption, key or width changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The detail lists should take the wording, filters and columns they share with the management lists from one place. What users see in the detail queries must stay exactly as it is.

Today detailListDef builds everything itself. Its Words struct has a separate date caption, partner caption for the filter box, partner column title, model caption and model filter caption for each kind, next to the fields that really are specific to the detail queries: caption, className, price heading, count label, export suffix, quantityFirst and returnOrder. The function then builds the period filter on H.myDate with key "myDate". It builds partner as a name-or-pinyin filter on U under the key "partner", plus number, remark on L.Remark, warehouse, handler, entry user, contact, phone and address filters, each with its own key. After that it lists the header columns: date, 单号 at 110, partner at 160, 联系人 at 80, 联系电话 at 120 and 地址 at 160. The management list file does almost the same work with its own small containsOn and choiceOn helpers. That duplication is the real problem.

My plan is to move the per-kind words and the document-level filters and columns into a shared trade list unit, which both files will include. The shared part covers the date and partner captions, the model caption and model filter caption, the filters on H and U, and the leading document columns. The detail file will then call tradeListWords(kind) for the model words, documentFilters(kind, "partner", "L.Remark") for the filter set, and documentColumns(kind, "partner") for the leading columns. Its Words shrinks to the fields that are truly its own. The includes for app/login.h and services/numbering.h, which probably only supplied the DBCom* choice sources, give way to the shared header.

The parameters are there because the two callers really do differ. The management list keys its partner filter as "theName" and filters the remark on H.Remark. The detail list keys its partner filter as "partner" and searches the line remark, L.Remark. I would rather pass those two values in than make the shared helper guess from the caller. The goods, code, model and unit filters on S stay local, because only the detail query joins the goods table. The filter order also stays local: the returns put code, model and unit before contact, phone and address, and the other two kinds put them after. That ordering is a detail-query choice, and returnOrder keeps deciding it.

The price and quantity columns are the subtle part. Today, when quantityFirst is set, quantity comes before price. Otherwise price comes first, the 折扣 column (theZK at 40) follows only for sales, and quantity comes last. The shared addPriceAndQuantity has to reproduce exactly that: the discount column appears only for sales and only in the price-first order, and the price heading passed in stays per kind ("销售单价" for sales, "单价" for the others). I still need to check that documentColumns sets the same keys, titles and widths the detail query used, including the date column having no explicit width.

Nothing else in this file should move. The source, orderBy, the goods columns, 金额 and the sales-only derived columns stay as they are. Elsewhere, a few comments that speak of "the behaviour" naming controls or tables get plainer wording. The management list has to move to the same helpers so that only one copy remains.

A test should build detailListDef for all four kinds. It should check the ordered filter keys and captions, including "myDate", "partner" and the remark filter on L.Remark, in both the return order and the normal order. It should also check the ordered column keys, titles and widths, above all the price, discount and quantity sequence for sales against the two return kinds. Running the same checks on managementListDef would catch a shared helper that quietly adopts one caller's partner key or remark column.